Three pieces of test and tooling code each write MIDI variable-length quantities with their own hand-rolled copy, and the copies disagree. One stops after four 7-bit groups while the others allow five, so values that need more than 28 bits come out differently depending on which code wrote them. I want one shared encoding used everywhere so generated MIDI data is consistent.

In the tune tool, put_delta splits ticks into up to five 7-bit groups in a local array, writes every group except the last with the high bit set, most significant first, and ends with the low group. put_event calls it with the track's pending ticks, and make_tune calls it once more before the end-of-track meta event. The random song generator has a near-identical put_delta. The benchmark helper's put_quantity instead stops its loop after four groups, which drops the higher bits of any larger value. Below 2^28 all three agree, so the duplication has not broken anything visible yet, but it invites drift.

Rather than fix each copy, I am moving one put_quantity into the mthc::test namespace in a shared header and pulling it into this file's anonymous namespace with a using-declaration, so put_event and make_tune only change their call name. The other two files drop their copies the same way. Which behavior the shared version keeps above 28 bits still needs deciding, since standard MIDI limits these to four bytes. A test should pin 0 to 00, 0x7F to 7F, 0x80 to 81 00, 0x0FFFFFFF to FF FF FF 7F, and whatever the helper does for larger values.